Ctrl+Q should quit Kovi from any of its windows. Today it only works from the main window and the alerts. It does nothing while the library's Import file chooser or the page extensions' Import Folder chooser is open. It also does nothing while a web page's file dialog or colour dialog is up, or while a page's date picker is open. In each of these the user has to close the window or popup first. Quitting from any of them should end the run with status 0, save the open tabs as usual, and raise no critical toolkit warnings along the way.

Today the Quit test only covers the alerts: the broken tabs, settings or library files, and the update check. It waits for a mapped AdwMessageDialog through shownAlert, focuses it, sends a real Ctrl+Q, and checks that the run ends with status 0 and that the saved tabs equal preparedTabs. Alerts work because presentOverParent puts each dialog into the running GtkApplication, and Quit's accelerator lives on the application. The file choosers opened from the library sheet and the extensions view never go through that path. Neither do the file and colour dialogs the engine opens for a page. Those windows do not belong to the application, so the key never reaches Quit. The date picker is a different case. It is a popover the engine makes without a request beforehand, so the popup shortcut code, which hooks only "context-menu" and "show-option-menu", never gives it the window's keys.

The fix has two sides: joining every toplevel to the application, and handing keys to every popover over a view. Joining should be general and not tied to presentOverParent. The hook-free joinApplication helper in the dialogs code then has no reason to stay, though I still need to check where the general join ends up. For popovers, I will drop the request signals in favour of a single emission hook on "map". That hook walks up from the popover to the nearest view that owns a PopupShortcuts, found through qdata. Hooking the requests misses popups the engine makes by itself. A map hook sees every popover at the moment it is shown, before a key can reach it.

In this test file I will widen the alert test into one that covers every window. shownAlert becomes shownWindowOf, which takes a GType. That lets the same wait work for AdwMessageDialog, GtkFileChooserDialog and GtkColorChooserDialog. The sheet and extensions view are our own gtkmm classes, so I will add shownOwnWindow<T>, which finds them by dynamic_cast on Glib::wrap. That way the test can click the real importButton, or the "Import Folder…" button. The page kinds load a loopback page that holds a file input, a colour input and a date input at fixed positions, and restore it as the only tab. The test then waits for the title "Form", and for the view to hold focus before clicking, because a click made earlier can be lost. For the date kind there is no window to wait for, so the test waits for a mapped Gtk::Popover under the view instead.

The test should also pin down that the quit is clean. ObjectWarnings becomes ToolkitWarnings, which takes a list of domains and a level mask and records each message prefixed with its domain. The existing clean-end tests keep its old defaults. This test listens for criticals in Gtk, Gdk, GLib and GLib-GObject and expects to see none. The saved tabs are now compared against whichever tabs were prepared, so prepareProfile needs to accept a tab list. I will also focus the main window up front.

There are a few edge cases. The engine keeps a page's unanswered file dialog alive after the run ends, where a real process would already have exited. If it stays mapped, it would sit in the way of the next test's xdo clicks. So after run() returns I will hide every remaining toplevel, and only then assert on the status. I will also tighten the timeout from 60 to 30.

The focus tests in the other file get the date calendar added next to the page menu and the list choices. Each popup there opens in a fresh tab, because Ctrl+W closes the tab it is tested in.